When a catalogued routine's file can't be loaded, because it can't be opened, decrypted or compiled, the run stops with a generic "Sub or Function not defined" error. The real reason only goes to stderr. The run should stop with that reason's error code and message, so scripts and tests see why the load failed.

Today the engine's resolver calls hooks.loadScript. If it gets a null script back, it falls through to the usual "not defined" runtime error. The host's load_hook knows exactly what went wrong (a read error, a failed decrypt, compile error 3, a script that can't be created), but the hook can only return a BasScript pointer. So it prints the reason with fprintf and the caller loses it. I'll give BasCall a loadError code and a loadMessage. The engine clears loadError before it calls the hook. If the hook returns null with loadError set, the engine raises that error instead of "not defined". Because the field is cleared on every call, a stale code can't leak into a later lookup.

The public entry point takes the call, a code and a message. A code of 0 maps to BAS_ERR_UNDEFINED and a null message becomes empty. On the host side, each fprintf becomes a report. The hook has to name the call it is given so it can use it, and it becomes a public callback. A hook that reports nothing keeps the old behaviour. Tests should cover a file that is broken after being catalogued (error 3 with its line and column), a file that is deleted (error 1, and statements before it still run), and a source that failed when first catalogued, which still gives "not defined".